The AppDelegate sources and the controller tests do not match the project's formatter output, so running the formatter, or a format check, reports or rewrites them. Examples include one-line function bodies such as secondaryClick, braced initializer lists in for loops wrapped by hand, lambdas and long calls broken in a different style, an include block out of alphabetical order, and a stray blank line after the AppDelegate.h include. The goal is to bring these files into line with the formatter without changing behaviour, so that later changes show only real edits and a format check passes.

At present the AppDelegate code is formatted by hand in several places where the formatter would lay it out differently. Trivial members like secondaryClick, viewerWindow, windowDidMove, cameraMenuItemSelected and cancelPlaybackRetry put their body on the same line as the signature. Long argument lists, such as the temporaryMaximumFrame call in toggleTemporaryMaximum and the scheduler->schedule call that sets temporaryMaximumRestore_, wrap at points the formatter would not choose. The braced list of controls in viewerControls and createWindow has one cast per line, aligned under the opening brace. In one translation unit the includes are out of order: viewer/CameraSelection.h sits between the config and engine headers, and window/ViewerMainMenu.h comes before window/CameraPicker.h. The test file has asserts and resizedFrame calls that run past the column limit.

The cause is simply that these lines were never run through the formatter. I want to fix this by running the formatter over the affected files, not by adjusting each line by hand. That way the result matches what the tool produces and stays stable on the next run. Changing the formatter settings to accept the current layout would spread the inconsistency instead of removing it.

Because the change is only whitespace and layout, I need to check that no tokens move in a way that matters. The include reordering is the one place where order changes something beyond spacing. I should confirm that CameraSelection.h and ViewerMainMenu.h still compile after moving, and probably they do, since each header should include what it needs. The lambdas passed to schedule and makeEventLoop keep the same captures and the same bodies. Lambdas are only reflowed, and the initializer lists keep the same controls in the same order. That order matters because createWindow stacks the views in that sequence, and a test checks the stacking order.

There are no new behaviours for a test to cover. The existing ControllerTest cases, the WindowFrameText round trip and the AspectRatioResize checks should all pass unchanged. A format check run in dry-run mode against these files should then report nothing.